The program fails silently when the download page cannot be opened: no browser or handler means nothing happens and nothing is said. Separately, an update check at start-up with no network pops an error window in front of the program every launch. The user should hear about failed opens, but not about an offline start-up check.

In TUpdateForm::ShowResult, the failure branch sets the "Can't connect" label, marks kFailed, and clears startupUpdateCheck_, just as the success path does. Clearing it there probably lets the form come forward as if the user had asked, so an offline start-up shows the error window. I want to keep the flag set on failure, so a start-up check stays quiet. I need to confirm that whatever reads startupUpdateCheck_ after this point really holds the window back. A check from the menu never sets the flag, so it still reports the failure.

DownloadButtonClick calls services_.OpenUrl and ignores what happens. OpenUrl now returns bool, and the services interface has OpenOrReport, which puts up "Cannot open" plus a name the user knows. I pass the page address as both the target and the shown name, the same way the About and main-form links do. A test could set the fake's nothingOpens and expect "Cannot open " followed by the download address.